The features cost benchmark only switches the chat log, links and mention marks. Spell check and replaying the log's earlier lines on login are now real features, so the measured cost of turning everything on leaves them out. The benchmark should switch those too, off and on with the rest.

Today featuresCost runs the flood twice. Each time its switchFeatures lambda saves "0" or "1" to Keys::LogsEnabled, Keys::Links and Keys::Mentions. prepareFeatures now also sets up spell check and hands the session a replay of the log folder, sized by Keys::LogsReplay. So the "all on" run no longer means all on. Keys::SpellCheck is a plain on/off setting and can go into the same loop.

Keys::LogsReplay is a line count, not a boolean, so writing "1" would replay a single line and misstate the cost. For the "on" pass I use its defaultValue, checking on[0] == '1'. For the "off" pass I write "0". That assumes replayLineCount reads "0" as no replay, which I should confirm. The comment above the function needs the new features too. The test still has to check that the log holds every pane line in order. With replay on, replayed lines might reach the pane, so it's worth checking whether they would break that comparison.